Several firmware tests each carry their own copy of two loops: one gathers the blocks the simulated module received in write-data requests and compares them one by one with the approved section's records, and one scans the journal for the last firmware-write entry. The copies are identical in their logic and can drift apart. Each test should state these checks in a single readable line with the same meaning as today.

Today the module-operations test and one HID-wrapper test each walk `module->requests()`, keep the `block` of every request whose `cmd` is `CmdWriteData`, and compare the count and then each entry with `approvedSection.records[i].data`. They also walk `Journal::history(Journal().read().entries)` and keep the last entry whose operation is `FirmwareWrite`. The same code is pasted in at least three places. I want a shared test helper header with `firmwareBlocksSent(module)`, `firmwareBlocksOf(section)` and `lastFirmwareWrite()`. Then each test compares two lists in one `QCOMPARE` and reads the last write in one line.

Comparing whole lists changes how failures are reported. QCOMPARE on two `QList<QByteArray>` reports the first index that differs, much as the loop named the exact block. I accept that for readability. The block order must stay the same, so `firmwareBlocksSent` has to keep request order and `firmwareBlocksOf` has to keep record order. If no firmware write is in the journal, `lastFirmwareWrite` should return a default entry, as the loop did, so that `QVERIFY(last.succeeded)` still fails. The helper header has to be added to the test build, probably in each test target that uses it. The existing assertions then confirm that the tests behave as before.